The holiday and business-day functions take a raw date-time serial, a double, so every one of them has to drop the time of day, watch for NaN or huge values, and range-check by itself. It is easy for a caller to hand in something that is not a date at all. The calendar questions (is this a holiday, what is its name, is it a business day, which is the next or last business day) should instead work on a whole calendar day. Turning a moment into a day should happen once, where the caller starts from a moment. The holiday-rule tests must keep proving the same answers.

Today IsHoliday, HolidayName, IsBusinessDay and the business-day helpers all accept a TDateTime. Inside the holiday code, HolidayYearDay truncates the value, and its range test against kFirstHolidayDate and kLastDate also throws out NaN. InDateRange truncates and compares again, and DaysOf and YmdOf truncate a third time before they reach std::chrono. The serial format leaks into code that only ever cares about the day. I am moving these functions to sys_days, so truncation and range handling stop living in each of them. With that, HolidayYearDay only compares the day against kFirstHolidayDate and kLastCalendarDay, and the separate kEpoch and SerialOf machinery is no longer needed there.

There is no implicit conversion from a double to sys_days, so every call in the holiday-rules test stops compiling. I could rewrite these tests to loop over sys_days, as the other holiday test does. That does not suit this file. Iso formats a TDateTime, and the published list is looked up by that string. ByTheClauses yields a map keyed by TDateTime, and test::LiteralIsHoliday takes a TDateTime. Keeping the loops in serials and converting to a day at each call is the smallest change that leaves the comparisons intact. NameOf therefore keeps its TDateTime parameter and converts inside. The converted calls are IsHoliday in the published-list, clause and named-dates tests, the IsHoliday/HolidayName agreement loop, and the comparison against LiteralIsHoliday.

I also considered keeping TDateTime overloads next to the new ones. That would keep the very scattering of NaN and truncation handling I am trying to remove, and callers could keep passing moments without thinking. So callers convert explicitly. The command-line code that lists holidays and colours the month does the same at its two calls.

The edge expectations need care. EncodeDate(1947, 12, 31) falls before kFirstHolidayDate and still gives nullopt. EncodeDate(9999, 12, 31) + 1 becomes a day past kLastCalendarDay. HolidayName must still return nullopt for it, which depends on the conversion producing that day rather than refusing it. The nullable, checked conversion is probably the separate one, and I should confirm which one this helper is. EncodeDate(2026, 2, 23) + 0.5 must still name the Emperor's Birthday, so the conversion has to drop the half day. NaN and 1e300 are no longer a question for these functions at all. The other test checks that such a moment yields no calendar day.

NextFirstBusinessDay and LastBusinessDayOfMonth now return a day rather than a serial. In BusinessDaysFollowTheChosenSet I convert the result back with ToDateTime before passing it to Iso, so the expected strings stay as they are. The IsBusinessDay checks for 2026-09-22 and 2026-12-23 under both laws only need their argument converted. I still need to look over the rest of the project for callers of these functions that pass a TDateTime, since each one now breaks at compile time. That is useful, because it makes each caller decide where its moment becomes a day.

The tests should pin down that nothing changed in substance. They cover the published list year by year, later years against the clauses, the dates that show each clause, names agreeing with holidays across both laws, and the 2005 set agreeing with the literal rules in far years. They also cover the first and last edges of the range, and that a time of day does not change the answer. None of the expected values move; only the type at the boundary does.